The scheme lookup launches its tool through its own QProcess handling, unlike every other outside program the service and wizard start. It should run through the shared execution tool runner, with the same time limit, stop and process-group handling. The lookup dialog must stay responsive and cancellable as it is today.

Today SelectScheme drives a GroupLeaderProcess, a QProcess subclass that calls setpgid in the child and kills the negative pid on cancel or timeout. A QTimer and a QElapsedTimer bound the run, all inside a local event loop under the QProgressDialog. That duplicates what execution's RunTool already does with group kill, time limit and ToolStop, so the lookup behaves differently from every other run and carries its own kill logic. I plan to add a RunTool overload that takes a reply. It hands standard output to a take callback in chunks, sends standard error to the null device, and reports start through a started callback. I'll call it from a worker thread, because RunTool is synchronous and the dialog must keep painting. Cancel requests the ToolStop.

One edge case: once ReplyReader has its answer, take returns false and the rest is read and dropped, so the tool never blocks on a full pipe. The tool then gets kExitGrace to exit before its group is killed. Such a run must count as neither timed out nor stopped. killGrace is zero, so a lookup past its limit is killed at once. The ended and started flags need a mutex and condition variable, and the reader belongs to the worker until the join. The header comment has to say the tool runs on its own thread. Tests should pin down the early-answer exit, cancel killing the group, timeout wording, and start-failure text.